The backup and restore handlers each repeat the same start-up sequence. That sequence builds the physical-drive path from the selected combo row, starts the transfer job, reports an in-use or unopenable card, then starts the timer, status text and animation. The same duplication exists in the two worker threads' failure path when the image file won't open. The two copies can drift apart. Each job should keep its exact behaviour, but the shared start-up and failure handling should live in one place.

Today OnRestore formats "\\.\PhysicalDrive" plus the selected row's szDriveNumber, guarded against an out-of-range selection. It then switches on StartTransferJob. IDS_DRIVE_IN_USE gets an information box. Not-opened and no-worker get IDS_RESTORE_FAILED in an error box, and both return. On success it sets TIMER_RESTORE at TRANSFER_TIMER_PERIOD, sets "Writing..." and plays IDR_AVI_RESTORE. OnBackup is the same apart from the job kind, the failure string, the timer, "Reading..." and the clip. I'll move this into one dialog member, LaunchJob, that takes those five values. The alternative is a table keyed by job kind. The caller already knows all the values, so plain parameters stay simpler.

Once that's done, this file no longer needs <cstdio> or transfer/Workers.h. It still includes DriveTable.h, probably for the earlier checks. The backup file drops DriveTable.h too. Both worker threads also repeat the unlock, error box, and counter and thread-handle reset when CreateFileA fails. Those fold into worker::ImageNotOpened, which takes the string id, the remaining-bytes counter and the thread-handle atomic. It has to keep the order: unlock, box, kind to JOB_NONE, failed flag, counter zero, handle null. OnBackup stores JOB_BACKUP before launching, and I'm leaving that in place. A test should check that each handler still shows the right message on each StartTransferJob result. It should also check that the right timer, status and clip follow a start, and that a failed image open leaves the job at no kind, failed, with the card unlocked.